Two problems in the build command. First, when the output self-extractor is written inside the folder being packed, the next build packs the previous output into the archive. The same happens with a disk set's intermediate file. Either file should be kept out of the archive wherever the folder scan meets it, and the build should say so in a note. Second, --caption-title given without --caption quietly titles the dialog "Setup", which the user never asked for. That case should be rejected with a clear message. Notes that come out of assembling from a ZIP should also be printed.

Today BuildFromFolder calls ScanFolder with only the folder and the ScanOptions, which carry the code page and follow-symlinks setting. The scan knows nothing about the file the build is about to write. If the user sends the output into the source folder, or into a subfolder of it, a rebuild picks up the previous self-extractor as a member. The archive then grows with each build. A disk set makes this worse, because CommandBuild calls o.diskSet.Redirect(&o.outPath) and the real write goes to an intermediate file. After that redirect the build no longer knows the name the user gave. So I save that name in a new finalOutPath before the redirect, and leave out both paths.

I could compare paths as strings, but the scan may reach the output folder through a relative path, "..", a symlink the user follows, or a different spelling. Matching by device and inode of the output's parent directory, plus the file name, holds up against all of those. For each written path I take its parent, or "." when it has none, stat it, and pass a LeftOutFile record to ScanFolder. The record holds dev, ino, filename, the path as shown, and a met flag the scan sets. If stat fails, the folder does not exist yet, so the scan cannot meet the file and I skip it. Empty paths are skipped too. ScanFolder needs a new parameter, the LeftOutFile type and the logic that sets met. Those live in the scanner and still need writing there.

I print a note only for the final output, not the intermediate one, since the user never named the intermediate file and the build already keeps quiet about it. The note escapes both paths through terminal_text::Escape, like the other messages. When no disk set is in use, finalOutPath and outPath are the same, so the list holds the same entry twice. That is harmless to the scan, but two notes could be printed, because the loop that prints scans leaveOut again, and duplicate entries would each print if both had met set. I should check that the scanner marks both entries, or else accept a possible doubled note. Probably it marks each match, so I may want to dedupe when the two paths are equal.

For --caption-title, I can tell from the flags whether --caption came too, because the --caption branch, not text(), sets kSfxCustomCaption. So I record captionTitle on its own and fail in ParseOptions when it is set without kSfxCustomCaption. An explicit --caption '' --caption-title still sets the custom-caption flag. That lets a user who really wants "Setup" ask for it, and the error message points this out.

BuildFromZip now prints Assembled::notes, prefixed with the escaped zip path. That assumes AssembleSelfExtractor fills a notes field, which is part of the same wider change and still needs a check.

Tests should cover these cases. Building with the output inside the source folder twice gives the same member list both times, and prints the note. The output placed in a subfolder reached by another path is still left out. A disk set build keeps its intermediate file out of the scan without a note. --caption-title alone fails with the message, and --caption '' --caption-title passes.